Typing on a tape is slower than it should be. For every committed entry, the link manager and the undo history build a fresh list of all enabled tapes just to walk it once. We want these per-entry walks to visit the same tapes, in the same order, without allocating a list each time. This keeps typing responsive in documents with many tapes.

Right now the tape callback given to TLinkManager calls EnabledTapes(), which returns a std::vector of main, memory, side and the auxiliary tapes. It then filters that into the ILinkTape vector it has to return. TUndoHistory::Attach and Detach do the same, building a vector only to loop over it. These run around every entry, so the intermediate vector is wasted allocation. VisitEnabledTapes already walks the tapes in the right order with an early-stop visitor. I'll have the link callback use it directly, returning true so nothing stops early. The callback still has to build its own ILinkTape vector, since its interface returns one.

For callers outside the class, I'll add a public ForEachEnabledTape that takes a std::function over TCalculator&. It wraps VisitEnabledTapes, and since it takes a std::function the header needs <functional>. EnabledTapes stays for places that really want a list. A test should check that ForEachEnabledTape visits exactly EnabledTapes' tapes, in the same order.